On a collage page, the press that starts a double click paints a mark before the double click shows the icon under the cursor. One Ctrl+Z after showing the icon then does not bring back the clean page. Also, after Ctrl+Z returns to the page, double clicking its icons should still show them. The first click of a double click should leave no lasting paint, so undo reliably restores the page as it was.

The existing test double clicks a collage page zoomed to 4x. It checks that IconUpDown jumps to the clicked icon and that the picture becomes that icon, with mark 7 at its top-left corner. It never goes back to the page. In practice a double click arrives as a single click first. That click probably paints onto the page and pushes its own undo step. The double click then swaps in the icon. So one Ctrl+Z lands on a painted page rather than the original. It is also unclear whether the page keeps the information that lets a double click find its icons once it is restored through undo. I need to check how the editor stores that and make it survive undo.

The fix I want is for the double click to drop the paint from its leading click, probably by reverting or folding that click's undo step before showing the icon. I keep painting on a genuine single click and do not suppress it. The test should copy the page before showing an icon and undo back to it. It should then confirm that a single click still changes the picture. After a double click at the same spot, it should find mark 7 at (0, 0). One Ctrl+Z should then equal the saved page exactly. A final Ctrl+Y redoes, so the zoom checks that follow run on the icon again.